Grouping lines by shared edge makes a full extra pass over every line before any grouping begins, only to learn the range of the lines' smaller vertices. On large line meshes this costs time for nothing. The choice between sorting and hashing should be made without walking all lines.

Today GroupLinesByEdge calls ForEachLine once just to work out whether the sorted path applies. For each line it takes the smaller endpoint, clears sortable if that endpoint is negative, and tracks the largest one in top. That is a whole pass over the line data before the real grouping pass. The mesh's points already carry this information, since every point starts a line. So the smallest and largest point bound the lines' smaller vertices, and scanning mesh.Points() gives the same negativity check and an upper bound for top. I keep the check against SortLimit(count) as it is.

The bound from the points is only an upper bound. If the largest point is higher than any real smaller vertex, we may fall back to hashing slightly more often. That is harmless. I also reword the SortLimit comment to speak of a vertex index generally. A test should cover a mesh with a negative point, which must take the hashed path, and a top point at the SortLimit edge, and check that the groups match across both paths.